When top bars are designed across the whole span on the mid-span section and run into a haunch at a fixed end with hogging moment, the bar count is picked only for the narrower mid-span width. At the wider haunch face the same few bars end up too far apart for crack control under ACI 318-11 10.6.4. One project with a 16 in span and a 20 in haunch gets 2 #7 bars at 15.1 in spacing where 11.25 in is allowed. The design should give enough bars to meet the spacing limit across the haunch as well, and the project should then design cleanly.

In the branch of `CandidateDesigner::Design` that puts one run of top bars over the whole span, the position is designed once by `DesignPosition(mid, mid, r.spanMoment, anyCantilever)`. `SteelFor` gives the area, and the layout picks bars for the mid-span section only. Nothing then checks those bars at the supports. When a face section is wider (a haunch) and that face is hogging, the bars are in tension there over the wider width. Crack-control spacing (10.6.4) can then fail, as it does with 2 #7 at 15.1 in against 11.25 in.

After the span design, I'll loop over both sides. For each side where `r.faceMoment[side] < 0.0` and `Face(side).bottomWidth` exceeds `mid.bottomWidth`, I'll ask `MinimumLayoutBars(RequestFor(Face(side), Face(side), span->steel))` how many bars that face needs. I keep the largest. If a face can't be laid out at all, there's no candidate and I return `std::nullopt`. The conditions are written as negated comparisons, so a NaN moment or width skips the side instead of forcing a redesign.

If the face count is more than `span->layout.bars`, I redesign the mid-span position with a floor on the bar count. I could bump the layout's bar count directly, but then the required area, the centroid iteration and the development length would no longer match. So `DesignPosition` gets an optional `leastBars` parameter, default 0 so other callers don't change. A lambda wraps `SteelFor` and raises `as` to at least `leastBars * ab_`. It's used both for the first design at `first_` and inside the `redesign` callback, so the floor holds as the centroid moves. Putting the floor on the area, not the count, lets the normal layout pick the bars and the development length. It's probably worth checking that `ab_` is the single-bar area of the chosen bar for this candidate.

Edge cases: with neither face hogging and wider, `least` stays 0 and nothing changes. When the face needs no more bars than mid-span already has, the first design stands. The redesign can still fail or need a longer development length, so the existing `!span` and `mainSpanLength / 2 < developmentLength` check now runs after the possible redesign. I also have to drop the `const` on `span` so it can be reassigned.

The test data set gets a project with a 16 in span running into a 20 in haunch at a hogging fixed end. It is expected to design with no faults, which shows the top bars now meet 10.6.4 at the haunch face. The unchanged entries in the same list guard against regressions where there is no haunch.